Printing a prepared report should ask the user through the print dialog, and that only happens when the dialog controls' registration has run. The hook is set up inside that registration, so a program that links the print dialog but not the dialog controls gets no dialog at all. The wiring also cannot be tested from the print dialog's own tests. I want the print dialog able to register itself as the report's print hook from its own layer. The behaviour must stay the same: the report's print options fill the dialog, "Current page" means the page the preview is showing, and cancelling refuses the print.

Today frxRegisterDialogControls assigns a lambda to frxPrintDialogClass(). That lambda looks up the report's TfrxPreviewPages, takes PreviewPageNo as the current page (1 when there is no TfrxPreviewPages) and the page count (0 when there is none), and runs frxExecutePrintDialog with the report's print options. It then copies Copies, Collate, PageNumbers, PrintPages and Reverse into TfrxPrintDialogValues. Range becomes prAll when PageNumbers is empty and prNumbers otherwise. The logic is sound, but it sits in the dialog-controls unit, which needs frxPreviewPages.h only for this. As a result the print dialog's behaviour depends on an unrelated registration.

I'll move the lambda, unchanged, behind a new frxRegisterPrintDialog() declared next to frxExecutePrintDialog in the print dialog header. The dialog-controls registration will just call it, so existing start-up keeps working, and its frxPreviewPages include can go. The print dialog source takes over the frxPreviewPages.h and frxReport.h includes. I'm keeping it an explicit call rather than a static initializer, so the order stays controlled and whoever links the output layer decides when it happens. I'm also reshaping the dialog constructor and the page settings form to use the shared form-builder rows instead of the local Make helpers, but the control names, captions and bounds stay as they are.

The test saves the current hook and restores it with a scope guard, clears it, registers, and asserts the hook is set. It then prepares a report with PreviewPageNo 3 and Copies 2. The scripted answer checks that the copies edit reads "2", picks Current page and Reverse, and clicks OK. The result must have Copies 2, PageNumbers "3", Range prNumbers and Reverse true. A second call that clicks Cancel must return false.